When the port file contains a line Kestavo doesn't recognise, the warning lists the items it does accept. That list leaves out the new setting for the web page. Anyone trying to switch the page on from the port file is pointed at an incomplete list and may think the setting doesn't exist.

In readItems, a line that is neither a known item nor a known item with a bad value ends up in the final branch. There it builds a "means nothing to Kestavo" message. It names the read-back item, the one-step, two-step and tenths names, and the park, park-after, offset and home items, then appends the message to choice.told under the port file's name. Now that the port file also takes a web item, probably read earlier in the same function, this message has to name it too, or it contradicts what the reader accepts.

I'll extend the sentence to "%8=, %9= and %10=". I'll keep the existing multi-argument .arg call as it is and fill %10 with a separate chained .arg(constants::kWebItem), rather than put a tenth value into the same call. A test should give the port file an unknown item and check that the warning names the web item alongside the rest. I should also check that any existing test pinning the exact wording of this message is updated.